Several test files are not formatted the way the project's formatter now lays out code. Loop ranges, long call arguments and brace-initialised tables wrap differently from its output. Reformatting them keeps a format check clean and keeps later diffs free of whitespace noise.

In FileCopyTest.FailuresCarryTheirNumbers, the range-for over the braced list of Case values starts right after the colon and puts each Case on its own aligned line. The formatter now breaks after the colon and packs the list into the wider line limit. That is why the last two Case entries end up sharing a line. The same layout change turns up elsewhere in the tests: EXPECT_EQ calls with AnswerBox lambdas, the DesktopEntry case vector, the setup file table and the loops over expected paths. All of these move only whitespace and line breaks.

I keep the edit purely mechanical and do not hand-tune the layout. Hand-tuning would only be undone by the next formatter run. Semantics must not change, and in particular the Case order and the error numbers stay exactly as they are. Existing tests are the check here. They should compile and still pass unchanged, and a format check should report no differences.